Removing in the customers dialog with no row selected still shows "Are you sure you want to remove the selected items?" before doing nothing. That question is pointless with nothing to remove. With no selection, Remove should ask nothing and change nothing, as in the other list dialogs.

Today the customers dialog's onRemove asks the confirmation question whatever the selection is. The test RemoveWithNothingSelectedStillAsks pins this down: it selects nothing, answers Yes, and expects the prompt text and three stored customers. The history dialog gets the same treatment, and its test will say that Remove and Delete with nothing selected ask nothing. So the customers dialog should match it. I'll probably make onRemove return early when the selection is empty, before it prompts.

The test keeps the empty selection and the direct call to onRemove. It drops the scripted answer and checks that prompter.messages is empty and that stored() still has three entries. I still need to look at whether the customers dialog binds a Delete key or a remove button to onRemove, since both should go through the same guard. RemoveTakesEverySelectedRowAndReusesNoReferredId covers removing with a selection, so that path needs no new test.